A phone that sends a few packets and then pauses during its handshake is declared silent after the fifth PING. The host then resets and retries, even though the phone is alive and would go on if it were given time. Slow phones are lost this way, or need extra attempts. The only devices that should get a silent verdict are ones that never sent anything, or sent one or two packets while our writes were failing. A device that has sent packets should keep its attempt running until it is stopped.

Today the watchdog loop can reach a silent verdict in two ways. The first fires once `pings >= kPingsBeforeSilent` and either `p == 0` or `p <= 2` with the writer's `fails() >= 2`. The second uses `prevPackets` and `prevPings`, which it carries from one tick to the next: if the previous tick had already reached `kMaxPings` and the packet count has not moved since, it calls `Silent()`. That second path catches a phone that sent its PING, CWPA and a few handshake packets, went quiet while we PINGed it to the limit, and would have continued on its own. The result is a reset of a live device.

I plan to delete the second path along with the `prevPackets`/`prevPings` bookkeeping, and keep the first. A device that has spoken gets no verdict from the watchdog, unless its one or two packets came while our writes failed. Its attempt ends on a stop, or, I expect, on the reader's run of errors, though I still need to check that the reader really ends the attempt for a device that truly died mid-stream. I considered raising the PING limit or widening the window for "no new packets" instead. Either would only move the cliff, and a slow handshake could still land on the wrong side of it. I'll add a comment above the surviving condition explaining why only that case counts as silent.

The stream test needs a flag on each case for whether it expects a verdict. The silent cases keep getting `Silent`. The others wait until "sending PING #5" is logged, then confirm the future stays unresolved for much longer than `pingAfterIdle`, then stop and expect `Stopped`. Their PING count should still be five. I'll add packet counts above two (4 and 6) so the boundary is covered. A capture-level test with a phone that pauses before and during the handshake should pin down that the capture completes in one claim, with no "device silent" retry.